When the demo service is started on a port that another instance already holds, it binds anyway and quietly shares the port, so the two processes split incoming requests between them. A port that is in use should be a startup error, and the service should exit with failure.

Right now bindListener just calls bind_to_any_port or bind_to_port on the httplib::Server with the library's default socket setup. That default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same host and port and the kernel spreads connections across both listeners. So a second demo service never fails, and a client talking to the first one gets about half of its requests answered by the wrong process. I want to keep SO_REUSEADDR so a restart is not blocked by old TIME_WAIT sockets, and drop only SO_REUSEPORT. To do that I give the server my own socket-options callback that sets just SO_REUSEADDR, which means including sys/socket.h. The port-0 path goes through the same callback and is unaffected, since an ephemeral port cannot collide.

The test starts one service on an ephemeral port and reads its announced base URL. It then starts a second one with --port set to that port and expects no announced line and exit status 1. The first service must still stop cleanly with status 0.